The pin and unpin buttons keep a minimum size of 75×25 pixels at every display scale. On high-DPI screens, or with a larger font, they come out cramped next to the other controls. Their minimum should grow with the display scale, the same way the other design sizes in the windows do.

In the PinControls constructor, each push button gets a fixed size: its sizeHint expanded to at least QSize(75, 25). The text drives sizeHint, so a long caption still fits. The floor, though, is raw design pixels, and the rest of the forms now scale their design sizes through DesignControls::scaled. At a larger scale the pin buttons would end up smaller than a neighbouring OK button that is also 75×25 at design scale. I pass the floor through DesignControls::scaled with the button as the reference widget and keep expandedTo. That way a wide caption still wins and only the minimum grows.

This probably needs the DesignControls header included here if it is not already, which is worth a look. A test should check that at the design scale the size is unchanged. It should also check that under a larger scale the button is at least the scaled 75×25, and never smaller than its sizeHint.